When an image is flattened, the result always lands in a floating-point texture, even when it covers partly opaque content on whole pixels with even sides. The engine cannot tell which parts of a source, colour or already-rendered texture are opaque. It should keep such results as bytes where that is exact, and report where each node is known to be opaque.

Today the nodes here have no way to say where their pixels are opaque. A SourceNode built from a QImage or from a file converts to the working bitmap and forgets whether alpha existed. A TextureNode wraps a Rendered and its extent and nothing else. So flatten cannot know that keeping bytes is lossless, and the fused pass cannot pick the opaque encode. I want each node to answer opaqueArea. For a source image, the answer comes from whether the decoded bitmap has an alpha channel. For a file, it comes from the format, known before decoding: JPEG has no alpha, so m_reducibleDecode doubles as the flag. Other formats stay unknown for now rather than forcing an early decode. A ColorNode is opaque when its alpha is 1.

A TextureNode holding a byte-kept flatten is only partly opaque, so it takes the opaque rectangle it was made from, defaulting to empty. If Rendered itself says it is opaque, I use its whole area. Either way I intersect with m_extent and shrink to whole pixels, so a fractional edge is never claimed. Tests should check that a JPEG source reports its full extent, that an alpha PNG reports none, and that a TextureNode's answer never exceeds its extent.